At start-up and on every map style switch, the map view scales both stored maps into all ten working pictures. It then draws city dots and time-zone lines on every variant, although the screen only ever shows one combination of cities and zones at a time. Most of that work is wasted, and it grows with the map width. I want each variant built only when it is first needed, and rebuilt when the style changes. The map on screen after any switch or minute redraw must stay exactly what it is today.

Today RenderedMapView forwards everything to the eager free functions. SizePictures calls SizeMapPictures, which sizes every picture. ScaleMapPictures picks the natural or political day/night pair by MapKind and StretchBlts it into the plain, cities, zones and cities-and-zones pairs plus the two split pictures. DrawCityDots paints yellow dots on the four city-bearing pictures, and the zone lines go onto their own four targets in the same way. RedrawMap only ever composes one pair into PictureLM, chosen from ShowCities and ShowTimeZones. The waste comes from building variants before anyone asks for them.

I'll keep the free functions as they are, since they are the plain all-at-once reference, and give the view its own lazy variant store. Sizing touches only the composition pictures: the two splits, PictureLM and the mask. Scaling, dots and zone lines no longer paint anything; they just make built variants stale. RedrawMap chooses the variant from the flags and builds it just before composing. Only a flag of -1 counts as on. A MapKind that is neither 0 nor 1 must still copy nothing. The per-variant scaling has to size each pair to the map size first. The overlay drawing needs forms that take their own targets (city dots and zone lines) so one variant can be painted on its own. I'll use the same colours for day and night targets as before.

The risky cases are the ones where a cached variant could go stale. A variant built under the natural style must not survive a switch to political, which is probably applied by the deferred rebuild in Timer4_Timer. A variant turned off and back on must come back correctly, and the minute redraw in Timer2_Timer must not disturb anything. The test should walk through start-up, each toggle in turn, the style switch, and a minute tick. After each step it should compare the displayed map with a fresh picture set built all at once from a copy of the current shared state.